Renaming a multi-part selector is slow on large inputs because every separated piece of text is taken apart and copied, even when it cannot possibly contain the old selector. Most pieces never change, so this work is wasted. I want pieces that cannot change to be passed over cheaply, and the rewriting done only where it can matter, with output identical to today's. It would also help to point the benchmark's working directory at a chosen location, such as a memory file system, so disk speed does not skew the timings.

Today `PieceRewriter::rewrite` handles a piece that contains the separator by splitting it into a vector of strings with `text::split`. It runs `rewriteSubPiece` on each one and rejoins them with `text::join` if anything changed. Each sub-piece is allocated and copied before anyone checks whether it could change. `rewriteSubPiece` itself returns false unless the text contains `oldSelectorCall_`, or `oldPieces_` is non-empty and `allPiecesPresent` holds. So for the common piece that matches neither test, all the splitting is wasted.

I want to lift that test out as `mayChange` and apply it first to the whole piece. Each check is a containment test, so anything a sub-piece contains, the whole piece contains too. If the whole piece fails, no sub-piece can pass, and I can return false at once. This probably holds for every check inside `allPiecesPresent`, but I need to confirm each one is plain containment. Next I walk the separators with `string_view`s into the piece and copy a sub-piece into a reused buffer only when it passes `mayChange`. I build the result only from the first real change onward: I copy the untouched prefix, including its trailing separator, and append the rest. An unchanged piece is never rebuilt or reassigned. I considered keeping split/join and just adding the early exit, but that still copies every sub-piece of any piece that passes the coarse test. To make the views possible, `allPiecesPresent` takes a `string_view`, and the header declarations change to match. `rewriteSubPiece` drops its own guard and now assumes the caller has checked. It probably has no other caller, but I still need to confirm that.

The edge cases are a leading or trailing separator and adjacent separators, which produce empty sub-pieces. The loop appends a separator only when `end` is before the end of the piece, so an empty last sub-piece survives as it did with split/join. A piece with no separator still goes straight to `rewriteSubPiece`, now behind the whole-piece check.

Tests should compare against the old behaviour. A change in the first, middle or last sub-piece must come out exactly right, and so must several changes, leading, trailing or doubled separators, and a piece that matches as a whole but in no single sub-piece. An unchanged piece must return false and stay byte-identical. For measuring, the benchmark gets a `--work` option that sets the parent of its work directory, which defaults to the temp directory.